The main window's message watcher and the "flush before a long wait" callback are loose global function pointers. Any code can assign them, and they are kept in two different places. The program should hand over what it wants from the window once, at start-up, and a reset should clear both together.

Today the window exposes `MessageWatcher` as an assignable global and clears it in `WindowReset`. `BeforeLongWait` is a separate global pointer owned by the pump and cleared in `PumpReset`. `StartUp` assigns `JournalWatch` and `JournalFlush` to these directly. Every call site (`ShowError`, `OfferFile`, `OfferFileStart`, `AwaitMessage`) repeats the null check. Nothing stops some other module from overwriting either hook halfway through a run, and the two are reset in different places.

I'll group both under one hooks struct held in the window's state. It is set once through a setter, and `BeforeLongWait` becomes a function that does nothing when no hook was offered. Keeping two separate setters would leave the same scattering, so I'm not doing that. The pump then calls the window's function instead of owning the pointer, and the window no longer needs the pump header. `PumpReset` stops touching the hook. While I'm at it, I'll fold the window's and the pump's file-statics into anonymous-namespace state structs.

Tests should pin down these cases:
- After `WindowReset`, neither hook fires.
- With no hook, `BeforeLongWait` is harmless.
- The flush still runs before a message box or file dialog.
- `AwaitMessage` returns without flushing while deferred messages are pending.